The bus scan and the 'found' address list treat every address that did not answer cleanly as empty. A reader that answers garbled, or a port unplugged mid-scan, still ends with a success exit. With 'found', such an address is dropped without a word, and a stop during the scan fails with no message. The trace option has its own problems. It is missing from the usage line. It can be pointed at the very config file that save-config or write-config uses. It is accepted silently by ports and doctor, which trace nothing. Failures should be named and should change the exit code.

Today Scan calls ScanReaders with a callback that gets an address, a result code and text. It prints a ScanLine only when the result is 0 and always returns kExitOk. That one test lumps three cases together: true silence, something that answered but not whole, and a line that has gone away. Only silence should mean "nobody is there". I plan to move to ScanBus, whose TBusReply carries an Answer kind. Then I can switch over Reader, Failed, LineGone and Silent and track an exit code as I go. A Failed address gets an "Addr=" line on err_ with FormatResult of its code and makes the exit kExitFailed. LineGone goes through Fail. Silent prints nothing. Reader prints as before, except that I strip the trailing character of Version myself with WithoutLastCharacter. The old callback probably handed over text that was already trimmed, so this needs a check against ScanBus.

ForEachAddress with Found takes its targets from FoundAddresses as a plain vector, so a half-answering address disappears from the run. I could just drop it with a warning. But then the per-address output would have no block for it, and the exit code would not show it. Instead FoundAddresses should return readers, failures and a DeviceGone flag. Failed addresses join the targets, and the targets are sorted so the blocks come out in address order. The command lambda then looks each address up in a map of scan failures. A failed address prints its FormatResult and "answered the scan, but not whole; not touched", and returns kExitFailed without sending the command. If the device went during the scan I return Fail(rcPortClosed) before touching anything. A stop during the scan now says that no reader was touched, where before it simply returned kExitFailed. The "no reader answered" check still runs on the merged list, so it only fires when both readers and failures are empty. RunForEachAddress also gets a predicate, list_.DeviceGone(), so a loop over many addresses can stop once the port is unplugged. Its side of that still needs writing, and RunSurvey needs err_ for the same kind of reporting.

For the trace, I want a refusal before anything is opened. TCtlTrace::Refusal gets the trace path and, for save-config and write-config, the command's file, a[0]. Any problem comes back through usage. A trace written over the config, or onto a device such as the port, would corrupt the very thing being read or written. ports and doctor exchange no frames, so they should say that nothing is traced instead of quietly ignoring the option. That means merging their branches so the note is printed once, with their argument checks kept.

TCtlTrace should be built with stopRequested, probably so a stop is respected while it works. A trace sent to the error output takes err over, so listErr is pointed at err's buffer after Open, keeping the list's messages in the same stream. The usage line needs [--trace FILE].

In the diag code, the radio-test pause loop also checks CheckOpenDevice on each slice. An unplug then fails with rcPortClosed instead of a stop exchange that cannot reach the reader.

Tests should pin down the following. A scan with one garbled answer still lists the good readers, prints the Addr line on err and exits 1. An unplug mid-scan goes through Fail. 'found' with a failed address gives that address its own block in sorted order and never sends it the command. A stop during the scan gives the new message. A trace path equal to the save-config file is a usage error, and ports with --trace prints the note.